When a data.tar is read for a dpkg package, pax extended headers ('x' or 'g') are accepted today. dpkg's own unpacker rejects them with "unsupported PAX tar header type", so such a package passes our check but fails to install. A data.tar containing a pax header should be refused, and the refusal should name the entry that the first pax header stands in front of. control.tar keeps accepting pax headers, because dpkg extracts it with tar.

Right now readTarEntries hands every header of the data.tar to the builder. PaxHeaderCheck only validates a pax header's fields and numbers; it never rejects a pax header just for being there. I want to turn refusal on at the point where the data.tar is read, not for all tar reading, because dpkg extracts control.tar with tar, which reads pax headers. So TarEntries gets a refusePaxHeaders call that passes through to its check, and readTarEntries calls it before the first next(), so the refusal applies from the first header on.

When the walk meets an 'x' or 'g' header, it should remember the first one and skip its body. It reads the record as if it were an 'x' header to find out how far to skip. The aim is to reach the entry's own header so the message can name that entry. Sometimes there is no entry to reach: the end-of-archive record comes next, a later header is malformed, or a body is larger than kMaxExtensionBody. In those cases it should refuse using the pax record alone. Tests should cover both 'x' and 'g' in a data.tar, the message naming the following entry, a pax header just before the end of the archive, and a control.tar with pax headers that is still accepted.